The regulatory domain name string IDs are defined twice. A local enum in the adapter header gives them hand-picked numbers, separate from the application's resource string table. These can drift apart and show wrong or missing domain names. The lookup should use the resource definitions as the single source of truth.

Today the header declares an anonymous enum that hard-codes kStrDomainFcc through kStrDomainMkk as 58200–58205, plus kStrDomainUnknown as 58249 and kStrDomainFormat as 58250. The kDomains table and RegulatoryDomainNameId return these values. Nothing ties them to the string table the UI actually loads from, so any renumbering in the resource script silently breaks the mapping. I'll drop the enum, include res/resource.h in the header, and use the IDS_DOMAIN_* identifiers directly. I won't keep the enum as aliases, because that would leave two names for the same thing.

The enum also carried kStrDomainFormat. Its users, probably FormatRegulatoryDomainText's callers, need checking and moving to the resource ID too. It's worth confirming that resource.h defines every IDS_DOMAIN_* name with the values the string table expects. A test should pin down the mapping: each code 0x10, 0x20, 0x30, 0x31, 0x32 and 0x40 maps to its IDS_DOMAIN_* entry, and any other code yields IDS_DOMAIN_UNKNOWN.